With the record text now keeping only a compact table of line starts, looking up each line of a long stage by its index makes loading big record files slow. Reading a stage's time and acceleration pairs should stay quick, with the same values and notes.

ReadStage reads each time/acceleration pair through NumericLine(v, text.Raw(p)) and text.Raw(p + 1). The text no longer stores a span for every line. It stores one byte of distance per line plus the start of every sixteenth line, so each Raw by index probably has to step forward from its group's start. A stage can hold very many pairs, so this inner loop is where that repeated walking hurts. I'll open a RecordText::Cursor at p and advance it line by line instead. NumericLine also writes v.Check_Text as a side effect. I'd rather parse with NumericReal directly and skip that copy, since nothing reads Check_Text before the next stage's speed line or the summary's tests set it again. I'll leave a comment saying so.

The catch is keeping the cursor in step with p, which still advances by two per pair. When the time line fails, the cursor must also skip the acceleration line before the continue. When the acceleration fails, the cursor has already moved past both lines. The remaining loop body still needs a look, in case it uses text.Raw or Check_Text. A test should cover a stage that has a bad time line in mid-run, then a bad acceleration line. The pairs after each must still be read correctly, and the notes must still name the right lines. A short final pair should still raise LineRangeError.